The column headers above the process list ("App", "Memory", "CPU") don't line up with the rows beneath them. "App" does not start where the process names start, and "Memory" and "CPU" do not end where their figures end. The gap grows once the list is long enough to need a scroll bar, because the rows get narrower and the header does not. Headers should sit exactly over their columns whether or not the list scrolls. A misaligned table header makes the figures harder to read at a glance and looks broken.

Today the header is its own widget, built once by makeHeader and placed above the scroll area. Its horizontal margins are hard-coded as 26 + 10 on both sides. It reserves the icon column with a spacing of 36 - 12, pads the right with ProcessRow::quitWidth, and uses a 12-pixel layout spacing between items. Every figure is fixed when the list is built, and nothing updates it afterwards.

I see three causes. First, the inset is wrong: the rows begin at the scroll content's margin plus the row's own margin, which is probably 16 + 10, not 26 + 10. I'll name that sum once as rowInset, so both the initial margins and later updates use it. Second, the spacer arithmetic assumes the layout puts its 12-pixel spacing next to spacer items. QBoxLayout doesn't do that. So the leading spacer comes up 12 short when it should cover the full 36, and the trailing one lacks the gap before the quit column; it should be 12 + quitWidth. I'll add a comment saying each spacer stands for a column plus the gap after it. Third, when the vertical scroll bar appears, the viewport narrows, but the header keeps its full width. The right-aligned "Memory" and "CPU" then drift right of their figures.

For the scroll bar, I could put the header inside the scroll area or make it a QHeaderView-style widget. Both are heavier than needed. Instead, makeHeader will take the header widget and return its QHBoxLayout, so the constructor keeps a handle on it. I'll connect to the vertical bar's rangeChanged. When the maximum is above zero, the right margin becomes rowInset plus the bar's sizeHint width; otherwise it drops back to rowInset. Only the right margin changes, so the top and bottom values (12 and 4) stay as they are. Using rangeChanged covers both directions, including rows being removed until the bar goes away. One caveat: this assumes the bar takes layout space as its sizeHint width, rather than being an overlay scroll bar. That depends on style and is worth a look.

A test should compare mapped edges inside the processList widget. It should check the left edge of "App" against processName, and the right edges of "Memory" and "CPU" against processMemory and processCpu. It should run once with a few groups and once with more groups than fit, so the scroll bar case is covered. Since layouts settle over several event-loop turns, the comparisons need QTRY.